When the main register window opens, it runs the version check and connects to the database before the window has appeared. On a slow connection the user sees nothing for a while. A second copy started with the same workstation number also connects without complaint, and the two copies then share their scratch tables. The window should be visible and painted before the connection is tried. A clash on the workstation number should stop the second copy with a clear message and close it.

Right now showEvent restores the year and calls FormShow directly. FormShow runs versionCheckAtStart and connection_.open() inside common::guarded, all before the window is exposed. So the slow first step blocks the very show event that would get the window drawn. I'll defer FormShow with a zero-delay QTimer::singleShot so it runs once the event loop is back. Even then the native window may not be exposed yet. So showOnScreen processes events, 50 ms at a time, until windowHandle()->isExposed(), with a 2000 ms cap so a headless or odd platform can't hang it. It then forces a repaint. The cap and the null-handle check cover platforms where exposure never arrives.

For the workstation, I call connection_.claimWorkstation(settings_.workstation) before open(). If it throws db::WorkstationInUse, I show its message with the Stop icon and close the form on the next event-loop turn, so close doesn't run inside the show path. That catch stays inside the guarded lambda, and any other error still goes to guarded's own handling. The header needs the new private declaration. The register tests call show() and then inspect the form, so they now need a processEvents call so the deferred FormShow actually runs. A test should check that the form connects and lists documents after that, and ideally that a second claim on the same workstation shows the message and closes the form.